Without windows, edi-auto today only prints its state and this machine's schedule rows and then stops. We want it to run the monitor without a display, logging changes to standard error until it is terminated. Then it can work on servers and in scripted checks.

Right now the console path prints stateReport and then scheduleRowsReport, which lists weekday, start time, centre code, name and transfer method for each ScheduleMasterRow. The program exits after that and never starts the monitor. I want a headless mode that does real work. It should load the timetable, start the MonitorEngine with a JobWorker, print the timetable through a console monitor, and keep running until SIGTERM. Once the timetable itself is shown, the separate schedule dump is no longer needed. So scheduleRowsReport goes away, along with its ScheduleQuery include, and stateReport stays as the only report here. The single-job path and the monitor both need JobSettings built from AppState, so that logic belongs in one shared place.

The program test should start the process headless and wait for the first timetable row on stderr. Then it terminates the process and expects a normal exit with code 0. It also checks that the program ID, operator code and the end message appear, and that another workstation's centre is absent. The existing tests, with no data or a missing ini, pass the new option and must still exit 1.